Generating a year calendar writes to a fixed path in the output folder. If a file with that name is already there, it gets replaced. Exporting should never overwrite an existing calendar. It should create a new file under the given name, or the next free name if that one is taken. The path actually written is what gets reported and shown to the user.

Today the window builds the path itself as folder plus "/" plus YearFileName, then hands that path to services.WriteFile. WriteFile returns only an error_code. The CLI does the same with WriteFileAtomically. Because the caller picks the final name, nothing can choose a free name when the first one is taken. So I am moving that choice into the writer. The service will take the folder, the base name and the bytes, and return a WrittenFile carrying both the path it used and the error. The window then reports written.path in the failure message and, probably, in the completion prompt and file-manager call. I chose this over having the window check for existence first, because a check in the window would race with the write, and the CLI would have to repeat it.

The test double in this fixture has to match the new signature. It joins folder and name, returns that path together with permission_denied when failWrites is set, and otherwise records the bytes under the path it returns. The tests should pin down that the failure message and recorded file use the returned path, even on failure. Collision naming itself belongs in tests of the real writer.